Flipping a depth map with RotateDepth, or colouring it with Convert2RGB, silently does nothing once the map is larger than a raw sensor frame may be, for example 16384 x 8192. That frame limit has nothing to do with a depth map. Any map whose size can be counted should be processed.

Today RotateDepth and Convert2RGB enter through ValidImage. That checks ImageSize{w, h}.Valid(), which is probably the raw-frame bound, as well as the buffers. A 16384 x 8192 depth map is one pixel past a frame of 16 samples a pixel, so it is dropped even though it is a fine map. The right bound is the one the depth filters already use: what the operation indexes itself. RotateDepth can take ValidMap as it is. Convert2RGB cannot, because it has two buffers and writes three bytes a pixel. It needs AllBuffers plus ElementsFit(w, h, 3), and its pixel count should come from int64_t{w} * h instead of ImageSize.

In this header only the comments change. The section heading and ValidMap's description speak of depth filters alone. They should cover any operation on a caller's map, including flips and false colour. A test should flip a 16384 x 8192 map with HVM and check that its front and back values swap.